Every window handler takes a QObject* "sender" argument that almost none of them read. To fill it, the window keeps three hidden placeholder objects that stand in for buttons the original design had, and the composite decides whether to work at full size by checking whether its sender is one of those placeholders. This is confusing to read and easy to break. Handlers should take only the arguments they actually use, and behaviour that depends on the caller should be stated explicitly. What the user sees must not change: exporting tiff still works at full size and previews do not.

Right now BindHandlers has a small helper, on, that connects a signal to a member pointer of type void (MainWindow::*)(QObject*). It captures the sender and passes it into the handler inside RunHandler. The direct connections follow the same pattern. The picture view's mouse handlers receive pictureView, the scroll area's receive pictureArea, OpenWebPage receives logoPicture, the tab change passes drawLinePage, and eventFilter passes the field that lost focus. The key handlers even receive `this`. As far as I can tell, the handler bodies ignore that argument. The zoom handlers, the DrawLine tab handlers and the tool choosers all declare an unnamed QObject*.

The one real use is the composite. The header says it works at full size only when its sender is exportTiffSender, and importSender and animateSender exist only so that directly called handlers have something to pass. So the sender is really a hidden mode flag. I want to remove the parameter everywhere and turn that one case into an explicit argument. The synthesis view-composite header probably already has a suitable type to express the size choice, which is why the window header will need to include it. I still need to check the composite commands and their callers in the import, preview and export code to be sure each one now asks for the correct size.

I considered keeping the parameter and passing nullptr, but that leaves the misleading signature in place. I also considered a sender-aware overload, but that keeps both forms alive. Dropping the parameter outright is cleaner. The compiler will then flag every definition and call site that I miss.

In this file, on will take a member pointer to a handler with no arguments. I plan to give that type a short alias in the header, so the command table and this file spell it the same way. The lambda will then capture only this and the handler. The mouse and key calls will keep their other arguments: button, modifiers, coordinates, key and character. Only the leading object argument goes away. The tab-change logic stays as it is: the page being hidden runs LeaveDrawLinePage before the new page runs EnterDrawLinePage. The auto-repeat filter on key release is also untouched.

Several other places have to change with this. The command table's handler column probably uses the old pointer type and needs the alias. RunEditor calls ChooseOrderLevel(orderChoice). EnterDrawLinePage's ToolChoice table stores pointers to the choose handlers and calls them with the button, and it also calls ShowCurrentLayerAlone(layerViewChoice). The zoom, parameter, language, help, import, preview, export and project handlers all need their signatures trimmed. Any handler that calls another handler directly while passing one of the placeholder senders must stop doing so. After that, the three placeholder members can be deleted. While editing the header, I'll also replace its long list of which file holds which handlers with a pointer to the developer docs, since that list is about to go stale anyway.

For tests, the main thing to pin down is the composite's size choice, since it is the only behaviour that used to depend on the sender. A tiff export should still compose at full size, and preview, animation and import should not. If core_tests can reach the composite through the new explicit argument, I'll add a check there for both sizes. The rest of the change is purely a signature change, so building the whole project and clicking through the DrawLine tab, zooming and key panning should be enough to confirm it.